The main window class carries the script tabs' document commands and the project handling itself, mixed in with window setup such as the recent-files reading. This makes the document behaviour hard to test without building the whole window. The document commands should live in their own piece, owned by the window and reachable from it, so they can be tested over real editor widgets on their own.

Today TMainForm does document work directly during setup. ReadRecentFiles is one of its private steps beside FormCreate, FormShow and ApplyWindowSettings. The tab commands and project handling probably sit in the form's own methods too. That ties them to a full QMainWindow, which is why testing them needs the whole window. The new widget test builds a TDocumentCommands from TIdeState, a TSettingsFile, a prompter, a project, form fields, mails and hooks alone. That shows the commands can already stand apart. What is missing is a window-side owner that wires them in.

I will forward-declare TMainFormDocuments and hold it in a unique_ptr member, with a Documents() accessor, and put its code in main_form_documents.cpp. ReadRecentFiles becomes BindDocuments, since reading recent files now probably belongs to that object, and the window only connects it. Keeping the type behind a pointer means this header does not pull in the document headers. The destructor probably has to be defined where TMainFormDocuments is complete. The constructor must create documents_ before BindDocuments runs. The test should confirm that moved tabs keep their editors and that a reused editor starts clean.